A serial line serves its queued jobs strictly in arrival order, one at a time. Many Modbus clients polling the same line therefore wait on each other, and one busy client can starve the rest. Lines need fairer, cheaper sharing: each connection's requests keep their order, clients take turns, and overlapping reads get served together.

Today a LineRequest records its source, its op, the PLC, the first register and a count documented as 1..125 for reads. Nothing in it says which Modbus connection sent it. The worker pops one request, executes it and answers it. To schedule per client I need an identity on each request, so I add a `client` field holding the connection. A scheduler can then keep each client's requests in order while rotating between clients. Source alone is too coarse, because every Modbus client shares Source::Modbus.

Merging reads changes the bound on count. A coil request of up to 2000 bits that starts mid-register can touch 126 registers, not 125. So the documented limit becomes 1..126, and the read path, now ReadBlock, has to accept 126. The Modbus side must fill in `client` when it builds requests; that still needs a look. Tests should pin down the fairness between clients and the merging of reads over a 128-register window. They should also check that a refused range does not slow a good client, and that one client's pipelined requests do not block another's.